The pipeline tests cover the "no adjustments" behaviour twice, in two differently shaped tests. One test checks the four colour modes, 2 to 5, against a plain demosaic and runs on every CPU path. A second test checks the two mono modes, 0 and 1, once on the default path only, with a separate tail for gray mode 2 on 16-bit images. So the mono modes never get the per-path and per-Bayer-pattern coverage the colour modes get. I want a single test that pins down the unadjusted result for all six modes on every CPU path and every Bayer pattern, with one failure message style.

Today `ColorModesWithoutAdjustmentsAreThePlainDemosaic` loops modes 2 through 5 inside `test::ForEachCpuPath`. It uses all four Bayer patterns, sets red/blue gains to 150/60 plus an ignored green gain, and compares `ImageFor(mode)` against `testref::ReferenceDemosaic`. Its bits table has zeros for modes 0 and 1 because they were never reached. `MonoModesWithoutProcessingLeaveTheRawImage` handles the mono modes outside `ForEachCpuPath`. It checks byte equality with the raw image and that `ImageFor` and `RawFor` return the same object. It then separately runs mode 1 with `grayMode = 2` to show the luma step cannot alter a 16-bit image.

I'll fold both into one test that loops modes 0 through 5. The bits table becomes {8, 16, 24, 32, 48, 64} so `Make` builds a correctly sized expectation for the mono modes too. The expectation is a copy of raw for modes 0 and 1, and the reference demosaic otherwise. The gray-mode-2 case fits in as a setting: `grayMode` is 2 when mode is 1 and 0 otherwise. That keeps its intent without a separate tail. Mode 0 keeps gray mode 0, probably because gray mode 2 would change an 8-bit image.

The Bayer settings stay applied in the mono iterations. That is useful in itself: it shows a Bayer pattern and gains do not leak into mono output. The identity check becomes a comparison of whether `&ImageFor(mode) == &RawFor(mode)` equals `mode <= 1`. So it also asserts that the colour modes produce a separate buffer. The existing check that `RawFor(mode)` still matches raw now covers every mode.

The image size moves to 13×9 for all modes. This keeps an odd width for the mono modes, which is worth exercising for row padding. Seeds stay `mode * 4 + bayer`, so each combination gets distinct data. Nothing outside this test file should need to change, assuming the mono paths already behave this way on every CPU path. If one does not, this test is meant to expose it.